The Windows-form file layer needs copy and move operations that behave like CopyFileA and MoveFileA, and today it has neither. Copy should carry the contents, permission bits and modification time, and the target should appear whole or not at all. With "fail if exists", copy must refuse a target that exists in any letter case. Move must never replace anything, except when the only change is the letter case of the same entry.

Separately, the unsafe-name check lets through names such as "..." or ".. ". Windows trims trailing periods and blanks, so those names end up meaning the folder itself or its parent.

IsUnsafeName currently rejects an empty name, "." and "..", and any name holding "\", "/", ":" or a control character (below 32, or 127). Windows drops trailing periods and blanks from a name. That makes "...", ".. " and " " resolve to the folder itself or its parent, yet all of them pass the check. The right rule is that a name made only of periods and blanks is unsafe, and an empty name falls under that rule too. I can fold this into the single character loop: keep a flag that clears on the first character that is neither a period nor a blank, and return the flag at the end. Names like "..hidden", "a..b", "v1." and "My Project " must still pass, because each has some other character in it.

CopyFile and MoveFile both have to locate their target the way Windows would. I split the target into its folder, resolved through HostPath like every other path, and its last name. Trailing separators are dropped, and the drive colon counts as a cut point. The name goes through IsUnsafeName, so a target of ".." is refused before anything else happens. Next I look up the name: first as written with lstat, then with FindCaseBlind, so an existing target in any letter case is found. With FailIfExists, any match means failure. Without it, the copy replaces the entry under its existing name instead of creating a second one that differs only in case.

I don't want to reach for QFile::copy or QFile::rename here. As far as I know neither gives both "replace" and "never replace" as a single step, and neither promises that the target appears whole. So the copy goes into a mkostemp file beside the target, in the same folder, which keeps the final rename on one file system. The loop reads and writes in full and retries on EINTR. After the data I apply fchmod and futimens, then put the file in place. A replacing copy uses a plain rename. A non-replacing copy uses renameat2 with RENAME_NOREPLACE. If that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink, and only as a last resort to a check followed by rename. On any failure the temp file is unlinked.

Several cases need guarding. The source must be a regular file, checked with fstat on the opened descriptor. A target that is a folder is refused. A target with the same device and inode as the source is also refused, since copying a file onto itself would empty it. A missing target folder simply makes mkostemp fail.

For MoveFile, the source is resolved case-blind as well. The target counts as taken unless it is the very same inode under a different case, which is how a case-only rename goes through. The move itself is RenameNoReplace. If that fails with EXDEV on a regular file, I copy without replacing, unlink the source, and remove the copy if the unlink fails. A folder is not moved across file systems.

The header comments need to describe the new name rule and both new functions, and DeleteFile gains a note tying it to DeleteFileA. The tests should pin down the unsafe and safe name lists, including an embedded NUL, "..\x" and "café". They should also run a table of copy cases: a new target, an existing target in another case with and without FailIfExists, a folder target, a missing folder, and "..". Each case checks the resulting tree, and each case that copies checks that permissions and mtime survive. Move deserves similar cases, above all the case-only rename and the refusal to overwrite.